The sampling benchmark only prints raw medians: tick time, a replot of the chart in its default style, one rebuild and a bytes-per-sample figure. None of these is compared with anything. It measures no other chart style, and it never turns marks or delta on, so slow paths in those modes go unseen. It also fails unless the caller sets an offscreen platform by hand. I want it to run as is and to report against the budgets: a tick under 1 ms, a replot under 30 ms, a rebuild under 1 s, and under 150 B per sample. It should cover every style with marks off and on, and delta off and on.

Today the benchmark grows one slot through 1k, 10k, 100k and 1M points. At each size it prints the median of 1000 ticks and the median of nine replots, formatted by hand with printf. After the loop it prints the memory per sample from the last growth and the median of three rebuilds at 1M. Everything runs in whatever style and mode the slot starts in. The file also has its own residentBytes and median helpers, and its header tells the caller to set QT_QPA_PLATFORM to offscreen. It reports nothing about whether a number is good. It says nothing about the Line, Bar, Area or Point styles, about marks, or about a delta rebuild. Those are the settings a user actually flips on a large series.

The shared bench code already has a BudgetTable with a Target and an optional figure at 100k. So I mean to present everything through that, and use its median and residentBytes, rather than keep the local copies. The helpers that time things all share one shape: start a clock, do the work, scale nanoseconds, take the median. I fold that into one medianOf template that takes a run count, a scale and a lambda. The tick lambda gets the run index, because each tick needs a fresh edValue. Replot keeps its immediate-refresh call and rebuild keeps SlotChart::draw(slot, false). The run counts become fixed inside those helpers, seven replots and three rebuilds.

The results have to be printed as tables grouped by kind of work, and each row needs its 1M figure beside its 100k figure. So I measure first into a map keyed by work name and point count, and print afterwards. The sizes drop to 1k, 100k and 1M. The tick is measured at all three. The replot and rebuild sets run only from 100k up, which is all the tables read. Each replot figure comes from setting cbStyle and cbMarks, then calling SlotChart::applyMarks and processing events before timing. After the style sweep I put the slot back to FastLine with marks off, then time the rebuild with cbDelta off and on, and clear cbDelta again. Without that reset the next size would start in the last style and mode tried.

The keys have to line up exactly. The measuring loop builds names like "Bar, marks on" from the style string and a suffix. The printing loop must build the same names, or the map quietly hands back a zero. The lambda that reads the 100k figure relies on that too. The memory figure stays as the growth of the last step, 100k to 1M, divided by the samples added, and a note under its table says so. The replot table also notes that the 30 ms budget really names the fast line, and that the other styles are held to the same limit.

Setting QT_QPA_PLATFORM to offscreen only when it is empty lets the bench run bare, while still letting someone pick another platform on purpose. I am also dropping the miss count from BudgetTable. The tables show whether each row holds, and main keeps returning 0, so a slow machine does not turn the benchmark into a failure.

To check it, I should confirm that every style and marks pair fills a row at 1M with a 100k figure next to it. I should also check that both delta rows appear, and that the slot ends each size back in FastLine with marks and delta off. The tick rows for 1k and 100k carry no 100k comparison, and the 1M row does.